The second-pass warp has two entry points covered by tests today: one for a frame with an attached mask and one for a frame with a separate mask plane. There is nothing that checks a maskless frame. I want the tests to show that warping a frame without a mask produces the same samples and the same coverage as the masked variants, with every pixel marked as sky. The bilinear sampling is about to get a faster packed path for the second-pass output, and that path must give exactly the same bits as the existing sampler, including at the buffer end. Without these checks, a faster path could drift silently.

The existing test drives `warpForSecondPass` two ways. One call takes an attached 4-channel frame with its mask flag. The other takes an RGB frame plus a separate mask image. The test then asserts the two outputs are identical. I'm renaming the test to cover "variants" and adding a third call: the RGB frame with no mask, passing false. The expectation follows from what the masked output already encodes. The three colour channels of every pixel should equal those of the attached-mask result. The fourth channel should keep only the `CoveredFlag` bit of that result and OR in `SkyFlag`, because with no mask nothing can be foreground. I loop per pixel in steps of four and stream the pixel index into the assertion message, so a failure names the pixel.

The second addition guards a packed sampling routine, `sampleBilinearRgb16`. It writes RGB for the second-pass warp and sits alongside the templated `sampleBilinear<3>`/`<4>`. The warper is gaining an SSE2 row mapper that processes four pixels at a time and claims bit-exact agreement with the scalar mapping and sampling. So the per-sample routine it relies on has to match the reference sampler bit for bit. The existing test already sweeps positions over a 9×7 frame for both 3 and 4 channels, including the buffer end. That makes it the right place to reuse.

Inside that sweep I prefill a packed array with a sentinel value, call the packed routine with the same frame, stride and position, and assert two things. Its inside/outside result must equal that of the templated sampler, and its three channels must equal `got`. Comparing only the first three channels is deliberate, since the packed form carries RGB and the fourth channel belongs to the flags. Both channel counts are covered, so the 3-channel stride case near the buffer end is exercised.